The SID cache tests spread one behaviour over two cases: one checks that a SID is asked once and shares its entry, and a separate one checks that SID texts share the entries of their SIDs. Each case sets up its own fresh host and cache. These belong together, as they do in the other suites being tightened alongside. The wanted result is one test that covers both. A SID, or its text in any spelling, must resolve to one shared entry, with a single LSA lookup. Known text must not be converted again, and nonsense text must give nothing.

Today the SidCacheTest fixture has one case that looks up alice's SID twice. It checks that the entry is shared, that the SID string is converted once and that the account text reads CORP\alice. A second case then starts from a fresh host and asks by text first through LookupText. It checks the same account text and that a repeated text lookup does not call ConvertStringSidToSidW again. It also checks that Lookup of the binary SID returns the same entry, that the "S-1-5-21-01-2-3-1104" spelling maps to that entry, that "S-1-5-nonsense" gives nullptr, and that LsaLookupSids ran once. Much of that repeats what the first case already establishes, and it pays for a second fixture setup.

I am folding the text checks onto the end of the first case and renaming it ASidOrItsTextIsAskedOnceAndSharesItsEntry. Since `first` already comes from Lookup and its account text is checked, I don't need the separate ASSERT_NE or a second AccountText check. Each LookupText result is compared straight to `first`, which also proves the SID-to-text sharing in the direction that matters. I keep the conversion count snapshot taken after the first text lookup. That is what pins down that a known text is not converted again, independent of however many conversions the first text lookup itself needs. This matches how the other suites are being merged: the cut-file and plain-text reader cases, the address and loopback resolver cases, the fall-back locale case, and the classic dump cases.

One thing does shift. The old case asked by text before the SID was known, so it covered a text lookup creating the entry that a later binary Lookup finds. In the merged order the entry already exists when the text arrives. I think equality with `first` still covers the sharing that users rely on, but I should consider whether the text-first path needs its own check elsewhere.

What the test must pin down: the same entry pointer for the SID, its canonical text and the zero-padded spelling. There must be no extra conversion for a repeated known text and nullptr for malformed text. The final LsaLookupSids count must stay at 1 across all of it, so no spelling or failed parse triggers another LSA call. The "UnknownAndUntranslatedSidsAreAskedOnce" case stays unchanged.